The library resolver today gives every thread its own path lookup and its own part files. It sends names that differ only in letter case to the same thread so that a part file is read once. Each thread therefore lists the same library folders again. Work also spreads unevenly across threads, and a caller waiting on a name can only sit idle. The goal is one path lookup that many threads can query at the same time. The answers must stay the same, and the usual case of a plain file name in a folder already listed should not become a bottleneck.

PathLookup::Find is not reentrant. It caches folder listings, recent folders and numbers for files in unlisted folders. All of them grow during a lookup through ListingOf, FolderOf, FileAt and files_numbered_. Lower writes into the member lower_ and returns a view of it, and Match and FileIn are members that use it. Two threads calling Find would race on lower_ and on the maps. That is why the resolver currently keeps one lookup per thread. I want the resolver to share one lookup, so the lookup itself has to allow concurrent calls.

A single plain mutex around Find would work, but it would serialise every lookup. Almost all lookups are hits: a plain name in a folder already in recent_folders_ whose listing has state kListed. So I'm adding a mutable std::shared_mutex. Find first takes a shared lock and tries FindKnown, a const path that scans recent_folders_ and matches inside the cached listing. If that path can't answer, Find takes the exclusive lock and runs the old logic, renamed FindAny. FindKnown returns an optional of an optional, so that "absent" is a real answer and not the same as "not known". To be read-only it has to avoid lower_. So Lower takes an output string, and Match, FileIn and Lower become static. FindKnown uses a local string, and ListingOf keeps passing lower_ under the exclusive lock. FindKnown must give the same results as FindAny. A trailing separator or an empty token means absent, and so does a missing folder. A token with a separator, ".", "..", or a listing that isn't listed falls through to FindAny.

The resolver then needs a single lookup and a shared queue. Callers help resolve pending names while they wait. The lanes test renames to threads, and it should still show identical results for one thread and for three.